Every time a certificate's path is shown, the chain is walked again from scratch. Each issuer candidate that passes the name and authority checks has its signature over the subject verified once more. Neither certificate ever changes, so this repeats costly public-key work to reach the same answer. A signature that verified once should stay known to have verified and not be checked again. That knowledge must stay tied to the exact issuer certificate that verified it. It must never carry over to a different intermediate of the same name, or to a certificate read later in the old one's place.

Today `findIssuer` walks the stores, skips candidates already in the chain or that fail `issuedBy`, and then calls `IssuerChecks::signatureVerifies` on the subject's DER with `publicKeyOf(candidate)`. Nothing is kept from one walk to the next. Showing the same path again repeats the signature verification for every link. `StoredCertificate` already caches the issuer's public key under the layer's mutex (`publicKey`, `publicKeyMade`), so the subject can remember its verified issuers the same way under that same mutex. I'll move the check into a helper, `signatureVerifiedBy`, that `findIssuer` calls instead.

The question is what to remember. A flag on the subject saying "verified" would be wrong. Two intermediates can share a name, and only one of them signed a given leaf. A flag set by "inter" would then make "inter2" pass too, or the reverse. So the answer has to be keyed by issuer. Storing a raw pointer or a `shared_ptr` has its own problems. A raw pointer could match a new certificate allocated at the same address after the old one is freed. A `shared_ptr` would keep every issuer alive for as long as its subjects live. I'll keep a vector of `weak_ptr` to the issuer's `StoredCertificate` and compare by owner with `owner_before` both ways. That compare still works once a pointer has expired, and it never mistakes a new control block for the old one. Only successes are recorded. Failures are still checked each time, which keeps the logic simple. Expired entries are pruned when a new one is pushed, so the vector doesn't grow with stale issuers.

The test should walk each chain twice in one store and expect the same paths both times. It should also place "inter" before "inter2" in the listing, which probably means writing the files under names that set that order rather than going through the usual helper. That way, on the second walk, a cached success of "inter" for "leaf" must not make "inter" the issuer of "leaf2". The nosign case should still yield only the leaf.